Every preference cloud store repeats the same external-change callback plumbing: a member holding the callback, plus an overriding getter and setter. This holds for the scoped cloud, the no-cloud stub, the ubiquitous storage and the test fake. The duplication adds noise and lets the stores drift apart. I want this callback handled in one place, with unchanged behaviour for the stores and their callers.

Today the interface declares onExternalChange and setOnExternalChange as pure virtuals, next to its ExternalChange alias. Each implementation stores its own ExternalChange member and forwards to it. That applies to the scoped cloud, the stub with no cloud, the ubiquitous storage and the test fake, which keeps a public `callback`. None of these varies the behaviour. It is plain property storage copied four times. I am moving the member into the interface as a private field, with non-virtual accessors, and adding <utility> there for std::move. The alternative would be a shared mixin or helper base. But the interface is already the one thing every store inherits, so a second base would only add a layer.

With the field private in the base, the scoped cloud and the ubiquitous storage can no longer read onExternalChange_ inside their deferred lambdas. They have to call onExternalChange() instead. They still copy the callback before invoking it, because the callback may destroy the storage. The stub's private section ends up empty, and removing it is probably harmless. The fake loses `callback`, so the sync test has to reach the callback through onExternalChange(). That test should still pin two things: the pull happens through the callback, and once the sync is reset, firing the callback with empty keys leaves local values untouched. Any other implementation that overrides the old virtuals still needs a look, because it will stop compiling.